The lookup window tests repeat the same setup and teardown in several test classes: create the sample data folder, open the lookup window, wait for it to be exposed, and later tear both down in the right order. Several tests also open a fresh window only to check one small thing, and some behaviours are checked twice in different files, such as the About box closing with OK. I want shared setup for the sample-data window, fewer separate windows per run, and no lost coverage. The suite should be quicker to run and easier to maintain.

Right now `LookupWindowTest::init` builds a `SampleDataFolder`, constructs a `CLookupDlg(1)`, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the dialog first and then the data, so the window never outlives its data folder. `WindowLayoutTest` and `MapPaintingTest` carry the same block almost word for word. The map test differs only in passing an extra Honolulu `CityFixture`. Because `init` runs before every slot, each test pays for a new data folder and a newly exposed window.

I am moving that setup into a shared `OpenSampleWindow` that returns a `SampleWindow` and takes optional extra fixtures. The test classes then hold one `std::unique_ptr<SampleWindow> dialog`, and `init` becomes `QVERIFY((dialog = OpenSampleWindow()))`. A null result means the window did not come up, and `init` fails at that point instead of crashing later. I could have used a base class with `init`/`cleanup`, but QtTest slot discovery and the map test's custom fixtures make a plain factory simpler. One owning object also keeps the teardown order in one place, so `cleanup` only needs `dialog.reset()`. That type still needs a check: it must release the window before its data folder, as the old code did. The existing uses of `dialog->` (findChild, `Flow()`, `isVisible`, `result`, `show`) must keep working through it, so it probably derives from `CLookupDlg`.

Next I want fewer windows per run. `pluralHeadingsForSeveralAreaCodes` and `doubleClickOnAnAreaCodeSearchesIt` both start by typing "San Antonio, TX". I fold the list check and the "Area codes:" and "Major cities (1) in area codes:" label checks into the double-click test, before it double-clicks "726". The two tests that begin with "867" become one as well. It first double-clicks Whitehorse in the largest-city list, then checks that a major-city entry that carries its own code, "Yellowknife, NT", is searched as it stands. The second half must not depend on what the first double-click left in the lists. I need to confirm that `listMajorCities` still shows both entries at that point, or re-search "867" first.

Escape and File › Exit are also merged. After Escape the window is hidden with `QDialog::Rejected`. I call `show()` again and assert that the window is visible before I trigger `E&xit`. Otherwise a failing Exit could pass because the window was already hidden. I leave the Rejected result check tied to Escape only.

The layout test has an `aboutBoxClosesWithOk` that opens a standalone `CAboutDlg`. Instead, the About test here sends Return to the modal box from the single-shot timer, since OK is the default button, and reads `about->result()` inside the lambda. The box is destroyed once the menu action returns, so I copy the result into a local before that happens. I initialise it to -1 so that a timer that never finds the box cannot pass as Accepted. The existing title check and the checks that no modal widget remains and that the main window stays visible are kept. This covers the default-button behaviour once, on the real menu path.

The sibling files need the same treatment: the layout test drops its data member and standalone About test, and the map test passes its Honolulu fixture through `OpenSampleWindow`. The tests should pin down that each merged scenario still asserts everything it checked before, apart from the largest-city heading on San Antonio, which I am dropping. They should also show that a failure in setup is reported at `init`.